Our C++ sources follow no consistent layout. Some files put case labels and their return on one line, others split them. Short if bodies sometimes sit on the same line as the condition, and some small member functions are written on a single line. Closing namespace comments use two spaces before the slashes, includes are not strictly sorted, and long calls wrap in different places. This makes reviews noisy and merges awkward. I want every file in the tree, including the Qt dialog gateway, laid out in one uniform, tool-enforceable style, with no change in behaviour.

In the message gateway, qtIcon maps each Icon value to a QMessageBox icon with a one-line case-and-return per label, and a default falls back to NoIcon. In ask, Buttons is turned into a StandardButtons set with the assignment and break on the same line as each case. The exec result is then mapped back to an Answer the same way. In input, the QInputDialog::getText call wraps after QLineEdit::Normal, and the early return for a cancelled dialog sits on the same line as its if. Both anonymous and named namespaces close with two spaces before the comment. The other files in the tree have the same mix.

The fix is not a logic fix. It is a single pass of the formatter over the whole tree, using the style we settle on. That style puts every case body on its own line and every if body on its own line. It expands one-line function bodies, uses one space before a trailing namespace comment, indents access specifiers by two, and sorts includes. I would rather run the tool than hand-edit. Hand edits would drift again, while a tool pass can be repeated and checked in CI. Doing the whole tree at once keeps later functional changes free of incidental reformatting.

The main risk is that the formatter changes meaning. For the statements in this file it only moves tokens. The switch statements keep the same labels, and the default branches stay in qtIcon and in the exec mapping. The getText call keeps the same arguments in the same order and only breaks one argument earlier, so QLineEdit::Normal moves to the second line. Object names like "QuestionBox" and the title fallback to applicationDisplayName are untouched. In the dialog file the include reordering swaps QGroupBox and QGridLayout. That is harmless only if none of these headers depend on inclusion order, which is probably true for Qt headers but still worth a build to confirm.

Nothing else has to change by hand. The same pass reaches the chooser, the progress reporter, the well dialog state and the export dialog. Their reformatted bodies, such as the parseNumber loops and the busy depth counting, must come out token-identical too. Reviewers can check this with a whitespace-insensitive comparison, although include reordering and line wrapping will still show up as differences.

For tests, the existing unit and UI tests should pass unchanged, since behaviour must not move. That includes anything that drives the gateway by object name or checks Answer mapping for Yes, No, Ok and the Cancel fallback. Beyond that, the useful check is a formatting gate that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps this layout from eroding.